Every icon builds twelve text blocks and four insertion dots when it is constructed, even though most icons only ever use their main text and show no dot most of the time. A chart can hold thousands of icons, so this costs a lot of memory and slows construction. Only the main block should exist from the start. Any other block or dot should come into being the first time it is actually needed. Layout, hiding and writing code must keep working when a block or dot was never made.

Today the Z_Object constructor builds all twelve Z_Textbox blocks and all four ZDot dots. It hides and disables text_icon2 and text_icon3 straight away. Subclasses such as Z_Choice, Z_Choice Emitter and Z_Insertion then reach these objects through plain member pointers. In geometry(), Z_Choice decides whether to lay out the second and third main blocks by asking text_icon2->isVisibleTo(this). hideDownDot() checks dotDown for null, even though it is never null at present. Creating everything per icon is the cost I want to remove.

In the base class I am replacing the members with arrays indexed by Block and DotSide enums. Accessors named like the old members (text_icon(), dotRight(), and so on) create the object on first call and keep it until the icon goes. The IfMade variants return null when the object was never made. Code that writes to a block or dot, like showDotsForVariant, uses the creating accessor, so dotRight() just gains parentheses. Code that only reads must not create anything. If geometry() kept calling text_icon2()->isVisibleTo(this), it would make every hidden block, so it asks isBlockShown(BlockIcon2) instead. hideDownDot() takes dotIfMade(DotDown) and returns early when there is nothing to hide. Here the null check finally means something. text_icon() is created in the constructor, so calling it unguarded stays cheap.

Every other reader of the old members has to be converted the same way, and Z_Insertion gets the same geometry edit. A test should check four things. A fresh icon holds only the main block. Running geometry and hideDownDot leaves no other block or dot made. Showing icon2 still stacks it at splitY1. The dot that showDotsForVariant makes is visible.